When I paste a table without a header, or one whose column names the table doesn't recognise, the window silently guesses what each column means from how wide the paste is. I can't tell that it guessed, and I can't fix a wrong guess. For example, a four-column paste of sample, date, Bq and uncertainty becomes 137Cs and 134Cs. A sheet with only a sampling date computes nothing at all. I want to pick each input column's role from its header, for example total, 137Cs, uncertainty or measurement date. I want the results recomputed immediately, matching what tovela-batch gives for the same roles, and guessed headers marked as guesses.

Right now, PasteText calls ReadPastedTable and then hands the header and rows to m_model.SetTable. When the paste has no header, ReadPastedTable fills one from HeaderForShape based on the width alone, and the window is never told that this happened. Roles come only from the header names, so a wrong guess or an unrecognised name such as a sampling-date column can't be corrected. I'm giving ReadPastedTable an optional guessed out-parameter that defaults to nullptr. PasteText will pass it to the model after SetTable, because SetTable resets the flag. The model can then mark guessed headers in the header text and tooltips.

For choosing roles, the natural place is a context menu on the horizontal header, rather than a separate dialog. I'm setting the header's context-menu policy to custom and connecting customContextMenuRequested to a HeaderMenu(column) that returns the menu or nullptr. Keeping it as a separate public method lets a test inspect and trigger actions without opening a popup. Computed columns at or past m_model.InputColumns() get no menu. I'm keeping a single m_headerMenu and deleting it each time one is built, so menus don't pile up. The window needs a member for that and QMenu included.

The entries come from kColumnRoleChoices. Each action is checkable and checked when it matches the model's current ColumnRole. The single "不確かさ" entry stands for all three uncertainty roles, so it has to be checked whenever the current role is UTotalBq, UCs137Bq or UCs134Bq. Triggering an entry calls SetColumnRole, which resolves the right uncertainty role and recomputes. Tests should check several things: the guessed headers and tooltip, the checked state, that a computed column gets nullptr, that changing roles gives zero error rows, values identical to tovela-batch with the same roles, and that a sampling-date sheet starts computing once its column is set to 測定日.